The FillTimes helper, which only puts 本周 and 本月 in front of a list of stored periods, is going away. The tests must stop depending on it while keeping exactly the same period choices, so the suite still builds and checks the same behaviour.

Today FillTimes takes a list of saved period strings and returns 本周 and 本月 followed by those entries unchanged. That includes an empty string and an entry like "not a period", which it passes through without checking. The PickLists test PeriodListStartsWithWeekAndMonth pins exactly that. A filter fixture elsewhere also calls FillTimes to fill filter.periods.items with kMarch and "not a period". Once the helper goes, that test has nothing to test and should be dropped rather than rewritten against something else.

I won't invent a replacement helper just for tests. In the fixture I'll write the list out in full: 本周, 本月, kMarch, then "not a period". That keeps the four entries and their order the same, so filter tests that pick a period by index or text behave as before. Other callers of FillTimes probably exist in production code and still need a look before the helper itself is deleted.